The command-line tool always prints in one language. The GUI window can switch among its language modules, but the CLI ignores them. Users want to choose the output language on the command line (for example `--lang EN`) so that scripted `list` output matches the language they pick in the window.

The test already runs the CLI through the `Cli` helper and checks `list` rows and `info` with `--device`. I want `list --lang EN a` to print its device rows with the English labels that the window's English module uses. The assertion checks that the output ends with a tab-separated "RPU-SELA" followed by "4_6" and a newline. The parsing and row-building code should stay as it is. What changes is how labels get resolved: the CLI has to load the same translation modules the window loads, not keep its own strings. That keeps one source of truth and avoids the two drifting apart.

I still need to look at where the window loads its modules and whether that loader can run in a non-GUI context. The language code is given in upper case here, so matching should probably ignore case. An unknown language code should probably be a usage error (exit code 2), like the ambiguous-device case. The test pins the tail of the English output so it does not depend on any header.